When a folder is packed into a setup on Linux, every entry is stored with no attributes. A file its owner cannot write therefore installs as writable, which loses an intent the author expressed through permissions. Files the owner may not write should be stored and installed read-only. Folders, and files the owner can write, should still carry no attribute, because Linux has no hidden or system bit.

Today the walker stats each entry and pushes source, installed path, folder flag and FileTime into the entry list, with nothing about attributes. I want a small helper that takes the stat result and the folder flag. It returns ENTRY_READ_ONLY for a non-folder whose mode lacks S_IWUSR, and 0 otherwise. I test the owner write bit rather than group or other bits, or asking whether the current process can write, because owner permission is what the author controls. An access() check would also change with whoever runs the build. Folders stay 0 even when unwritable, since a read-only folder means something different on the install side. FolderEntry gets an attributes field next to time, and the walk header no longer needs the package header. Where entries become pack items, the attribute probably still needs to be carried through, and I'll check that.

The test should pin down a read-only file inside a folder that is itself locked to owner read and execute. That shows the folder stays 0 while the file inside is still listed, and that ordering and the '\\' separator hold. An ordinary writable file should stay 0. The test has to restore owner_all on the folder before remove_all, or cleanup fails.